Some of the transition tests are laid out differently from the rest of the project. A few loops over brace-initialized lists and some table-style array initializers are wrapped and aligned by hand instead of the way the project's formatter would lay them out. Because of this, running the formatter over the test file produces spurious changes, and reviews get noisy with whitespace. The file should come out unchanged when the formatter is run on it. No test logic or expected values should change.

The formatter is now being applied across the codebase, including the transition class, the file reader and the exporter tests. This test file still has hand-wrapped spots that the formatter would rewrite. The first is the range-for in AlignPoints over three gal_tpen_transition temporaries, which has its initializer list continued under the loop header. The others are the Row table in FrontierCorrections and the pair table in DataExpressions. In those two tables, the padding between the braced entries on the same line was aligned by hand and does not match what the tool computes for column alignment.

The right fix is to take exactly the layout the formatter produces, not to add suppression comments around these tables. Suppressing would leave the file inconsistent with the neighbouring files, which are reformatted rather than excluded. For the loop, the formatter breaks after the colon, puts the list on the next line and packs two constructions per line. For the tables, it re-pads the columns, so the spacing after some entries changes while the entry order and line grouping stay the same.

Nothing semantic may move. The transitions still use source and target pairs -1/1, 0/3 and 7/0 with label coordinates 5.0, 5.0. The Row values and the expected true/false results for each expression stay identical. The test should pass exactly as before. The real check is that a second formatter run over this file is a no-op, along with the other files reformatted alongside it.